The main window class has grown into one big object. It owns the menus, grids and status line, and it also holds every command that works on plan files or talks to the radio. Read, write, verify-after-write, port choice, backups and opening a backup all live on the same type that also lays out the screen. That makes the window hard to follow and hard to test piece by piece. The window should stay a view of the editor state. The file commands and the radio commands should be reachable as their own parts, and the existing backup and radio behaviour should stay exactly as it is.

Right now MainWindow derives from both QMainWindow and ExchangeWindow. It declares the window's own commands, such as PrintPlan, the language choices and the toolbar, and next to them it declares the file commands (NewPlan, OpenPlan, OpenFile, SavePlan) and the radio commands (ReadRadio, WriteRadio, ChoosePort, RefreshComMenu). The backup tests show even more on it: exchange(), VerifyAfterWrite(), OpenBackup(), and a showBackupDialog hook that the tests replace to drive the backup dialog. For all of this the header pulls in backups, port_selection, serial_port and store_refusal. So one class owns the serial link, the backup folder logic and the layout at once.

I'm splitting this along the lines the menus already suggest. The file work (New, Open, Save, the channel lists, Compare, the question before changes are lost, and opening a backup) goes to a PlanFileController. Read, write, verify, backups and the port go to a RadioController. MainWindow holds both and hands them out through planFiles() and radio() accessors. It stops being an ExchangeWindow, because the exchange now belongs to the radio side. The window still builds the menu items and shows what the controllers report.

One alternative is to keep thin forwarding methods on MainWindow so callers and tests stay untouched. I'd rather not do that. It keeps the wide surface I'm trying to shrink and hides who really owns the exchange state. The controllers need the window's document and editor, and the radio controller also needs the plan-file controller, probably so a read can go through the same unsaved-changes path. So both take references at construction, and the window stays the only owner of the editor state. The comment at the top of the header should say that the commands live in the two controllers.

The test files need updating to match. In the backup tests, every ChoosePort, ReadRadio, WriteRadio, exchange(), VerifyAfterWrite() call becomes form.radio()..., and showBackupDialog and OpenBackup become form.planFiles().... The radio tests move the same way, including portNumber(). Some calls stay on the window, and the tests still use them there: form.editor(), form.backupFolder(), PutPlanInEditor, StatusText, and the Child lookups of actions such as mnuVerify and mnucom1..8. The window must keep its object names so those lookups still work.

A few edge cases need care. verifyIsRememberedPerUser builds a second window against the same settings file. That window's radio() must report VerifyAfterWrite as true, and toggling the window's mnuVerify action must still write radio/verifyAfterWrite. So the controller has to be wired to the window's action and read the setting at construction. Another case is when the backup copy can't be kept because the folder is blocked. The exchange still completes and exactly one message appears, and that has to come through the controller's message callback rather than the window's old path. The same goes for a write stopped part way, where the error text is unchanged. A cancelled or empty backup dialog must open nothing and leave the editor unchanged.

The tests should pin down that behaviour is identical after the move. A read and a write each leave one backup, and the write's name ends in "-write.DAT". Verify-after-write sends two end frames and keeps the editor contents. The port menu checks only the chosen entry. A refused password gives kPasswordRefused and leaves the editor unchanged.